When a folder of ZELK's holds files the user put there, the uninstall treats that folder as something still in use. It asks the user to close programs, or says ZELK is still installed, or schedules the folder for a restart that can never remove it. No ZELK file holds it, so it should simply be kept, and the last message should name it. Two related gaps should close as well. An entry whose full path is too long is quietly counted as gone. A self-removal cut short by a logoff can leave the executable behind after a restart.

Today, `NextLeftover` walks the entries that the passes left and drops any line that `CheckListEntry` does not accept. Everything it does yield is named and scheduled by `ScheduleInOrder`, and every file among it is offered to the Restart Manager in `NameHolders`. A directory that stays counts as a leftover for whatever reason it stays. So does the program directory, which `ScheduleInOrder` always schedules unless it is a drive root. A folder kept alive only by the user's own documents therefore drives the whole wait, retry and schedule flow for nothing. A restart cannot empty it either.

I will add `SetAsideUsersFolders`, to run after the passes. For every directory line that stays and whose full path fits, `HoldsUsersFiles` searches the folder recursively. Any child that is not among the entries that stay marks the folder as the user's. I then call `ForgetLeftLine` so nothing waits for that folder or schedules it, and record it through the kept-folder module. I compare against the left entries only, not the whole list, because anything already deleted is gone and anything present but not left is by definition not ZELK's. The program directory is checked the same way. There this executable and the list file are excluded, because no entry names them. `ScheduleInOrder` then skips the program directory when it is kept.

Several edge cases need care. `IsListedLeft` restarts `FirstLeftover` on the same stream, so the outer loop cannot simply keep reading. It resumes by line number through a new `lastNumber` field, at a quadratic cost I accept for an uninstall list. If the list cannot be read through, the entry is treated as ZELK's, which keeps the old behaviour rather than guessing in the user's favour. A folder that cannot be searched is not counted as the user's. A child whose joined name does not fit is counted as the user's, because no entry can name it. `SameEntryPath` is needed so that separator runs and trailing backslashes compare the way the system reads them.

The passes' counterpart now reports an entry whose full path does not fit as unreachable rather than gone. `NextLeftover` yields such lines with an empty `fullPath`. `NameLeftovers` builds the displayed name from the prefix plus the raw line, in a larger buffer. `NameHolders` and `IsListedLeft` skip these lines, and `ScheduleInOrder` fails on them because no name the system accepts exists.

For the self-removal safety net, `ScheduleSelfRemoval` hands the executable, the script and, when allowed, the program directory to the next start. On the 9x family, `ScheduleLeftovers` now puts the executable's line first, so `WININIT.INI` is rewritten once. When leftovers were scheduled, the self-removal path therefore writes nothing more. On NT a refused `MoveFileEx` for the executable ends the attempt, since without administrator rights the rest would fail too. `TellUninstallEnded` shows the completed or at-restart text, followed by `IDS_KEPT_FOR_USER` and the kept folders. It shows no box when there is neither, and none in quiet mode. The caller in the main flow probably has to call `SetAsideUsersFolders` after the passes and `TellUninstallEnded` at the end; that still needs a look. The new string ID and its text go in the message header and resources.

For tests, the message ring test must move its out-of-range ID to `IDS_KEPT_FOR_USER + 1`. The double-byte test should answer one more box. It should then assert two boxes, the second being the completed text, a blank line, the kept text, and the program directory followed by a newline. Further tests should cover a nested folder with a user file, a folder holding only listed leftovers, which must still be waited on, and an over-long entry that is named but never scheduled.